The main window's controls still carry form-designer names such as check1, check5, option1, hScroll1, command1 and list3. Nobody reading the code or writing tests can tell what they are. They should be renamed after what they do, so the window, tools, benchmarks and tests read plainly.

Today MainWindow exposes check1() for the chart's bars checkbox and check5() for the live-link checkbox. It also has option1(i) and option1Click(i) for the channel radio buttons, hScroll1() for the record scroll bar and command1() for the screenshot button. This benchmark's fullWindow helper clears check1, ticks option1(9) and calls option1Click(9). burstOf10000Frames clicks check5 to connect to the KISS server. None of these names says what the control is. I'm renaming them by role: barsBox, linkBox, channelButton and selectChannel, recordScrollBar, screenshotButton, selectedInputs. Keeping the old names as aliases would just leave two vocabularies to maintain.

This is a pure rename, so every caller has to follow in the same change. That covers this benchmark, the screenshot tool's main, and the panel, chart, live-link and bottom-line classes that hand the widgets over. It probably covers the unit tests too. Behaviour must not change: the benchmark should still disable bars, select channel 9, connect and wait for LinkState::Connected. Building and running the existing tests and benchmarks unchanged in behaviour is the check.